When the previous note's vibrato already reads as the new pitch, the detected note begins before its real onset. That onset then sits too late to be matched, so the note stays untied and keeps the wrong start time. Such notes should tie to their own onset, while a later onset is left for a repeated note.

Today `process` only searches for an onset near `note.offset`. An onset later than `note.offset + m_lookAhead` is never matched. The averaging dates a run from its first agreeing results. If the previous note's vibrato already agrees with the new pitch, `note.offset` lands before the real attack, and the attack's onset falls outside that window. For a note at 2.0 lasting 0.5, an onset at 2.15 is currently ignored.

When nothing is found, I will add a second search. It starts after `m_lastOnsetIndex` and takes the earliest onset that is later than `note.offset + m_lookAhead` and at or before the run's newest result, `note.offset + note.duration`. Earliest, not nearest or latest, because with two onsets in the run the later one probably belongs to a repeat of the same pitch and must stay free. The rest of `process` then handles `found` as before, so the note should be re-dated from the onset.

The test should cover several cases. An onset at 1.15 is too early, and one at 2.6 is past the run; both should stay untied. With onsets at 2.15 and 2.25, the note ties to 2.15 with start 2.15 and duration 0.35, and the second onset's `noteInfo` stays `NONE`. The existing 2.15 case, which expected no tie, has to move to 2.6.